In scripted mode, file dialogs are recorded only by title and filter, and open and save requests go into the same list. Tests cannot check which folder or file name a save dialog proposes. They need a record of save dialogs alone that keeps all four of these things.

Right now the header declares DemandeFichier, which holds only titre and filtre. DialoguesScriptes exposes it through DemandesFichiers(), and both DialogueOuvrir and DialogueEnregistrer push into that one list. The dossier and nomPropose arguments that DialogueEnregistrer receives are never recorded. A test therefore cannot check the folder or the name a save dialog starts on. Because opens and saves share the list, indices also shift whenever a test opens a file first. I'll replace it with Enregistrement, which holds titre, dossier, filtre and nomPropose, and expose it through Enregistrements(). Only DialogueEnregistrer records into it. DialogueOuvrir stops recording and simply returns the scripted file. Efface clears the new vector.

Keeping the old name and adding fields was the other option. But a list that mixes open and save requests would still confuse the indices, and the open dialog has no proposed name to record. The existing tests that read DemandesFichiers need moving to Enregistrements. In the cam save-dialog test, the counts of 1 and then 4 should still hold if every one of those requests is a save. That needs a look. New tests can then pin down the proposed folder and name as well.